The personal settings page shows the Bx8 and Bx12 buttons, the QueJogs list of games and the Memo4 text box, but none of them does anything. Clicking the buttons or picking a game has no effect, and the list and memo stay empty. The same is true of picks in the side page's "Jogos" list, the games I am registered in. These controls should work again. They should fill the list of available games, and picking a game should show its information in the memo, starting from its first line. Without this, players cannot browse or join games from the settings screen.

Today the settings page builds its widgets (Bx8, Bx12, QueJogs, Memo4) and calls showSettings, but its constructor takes only the settings and the button families. Nothing connects those controls to any behaviour, so they are inert. The game-list logic belongs in a games-lists object, which already has handlers for these clicks and signals for when the available list or the information changes. The page has no reference to that object, so nothing can reach it. The side page is in the same state for its Jogos list.

I will pass the games object and the event guard into the constructor by reference, with a comment that both must outlive the page. Bx8 and Bx12's clicked signals go to small page slots, and ListClicks::follow on QueJogs reports the clicked row. Each slot wraps the games call in guard_.run, the same pattern I am using on the code page, so failures inside a handler are handled in one place rather than by each widget. I could have connected the widgets straight to the games object. Going through the page instead keeps the guard in the path and keeps the Delphi-style handler names on the form. The side page gets the same treatment for Jogos; there a row of -1 means a click beside the entries, and that value has to reach the handler unchanged.

For display, availableChanged clears QueJogs and refills it from available(). informationChanged joins the information lines with newlines into Memo4. setPlainText alone may not leave the view at the top, so I also move the cursor to the start and reset the vertical scroll bar to 0, which makes long texts open at their first line.

Whoever builds these pages must now pass the games object and the guard. Those call sites still need a look. A test should check three things: clicking Bx8 and Bx12 and picking a QueJogs row reach the matching handlers through the guard; availableChanged replaces the list contents rather than appending to them; and long information text shows scrolled to its first line.